The material-cost tab tests in the settings window, covering the marketing share, the turnover calculator and the activity cost editor, press buttons with a bare click that only checks that the button was clickable. When a save quietly writes nothing, or shows an unexpected message instead, the test carries on and fails later at some table comparison. The failure then points away from the real cause. Each click that is supposed to store data, or to show a refusal, should be checked as such at that step. The failure should name the writer that did not run and the line of the test.

Today every button press on this tab is written as ASSERT_TRUE(Click(...)). That only proves the widget accepted the click. In the refusal cases the test queues an Ok answer with AnswerMsgBox before clicking and checks Meldungen() afterwards, so a missing message does get noticed, but only after the step. In the storing cases, such as cmbVermarktungskostenSpeichern, cmbArbeitMaterialSpeichern and cmbArbeitMaterialLoeschen, nothing at the click says that a write was expected. If the writer bails out early, the test fails on a later Spalte or Tabelleninhalt comparison, or an EXPECT_EQ on the stored value, and the message says little about which step went wrong.

The neighbouring settings tests for energy, wage groups and the window itself are moving to the step helpers in support/ui_steps.h. There, ClickFor takes the widget plus an expectation, either StoresThrough with a writer name or ShowsAMessage on the prompts fake, and checks it at the click. I want this file to follow the same pattern so the whole settings suite reads alike. For the writers I define file-local constants for the marketing-share save and the activity cost editor's save and delete. The writer labels have to match whatever the production code records for those writers. I still need to check those strings against the writers themselves, because a typo would make every storing step fail.

The activity cost editor's save is used from several tests. So I add a small KostenSpeichern helper on the fixture that forwards a std::source_location. That way a failure points to the calling test line rather than the helper, the same way EnergieTest does it with BrennstoffSpeichern. The marketing-share save and the delete are each used once or twice, so they call ClickFor directly.

The table-driven tests need care. In RefusedValuesWriteAndStoreNothing a case either refuses with a message or is accepted. An accepted case on the calculator path, cmbUmsatzOK, only works out the share into txtVermarktung and stores nothing. I cannot attach StoresThrough there. I keep a plain Click with a comment and leave the existing text check to cover it. An accepted case on the marketing-share save must go through its writer. A refusal on either button expects a message. That turns the single click into three branches. In CostsThatAreNoAmountAreRefused the split is simpler: refused cases expect a message, and the others go through KostenSpeichern.

Some clicks stay bare on purpose. The first Löschen with nothing marked deletes nothing and shows nothing, so neither expectation fits, and the later count check still covers it. Clicks on radio buttons and on cmbReset do not store anything either. In the double-activity case, the editor's Speichern refuses with a message about assigning several costs to one activity, so that click takes ShowsAMessage.

Because the checks run at each step, the existing post-click checks on Meldungen(), on the stored Vermarktungskosten and on the ArbeitMaterial columns stay as they are. They pin down the content, while the new step checks pin down that the right path was taken. Running the suite should show that each accepted save actually went through its named writer and each refusal raised exactly the prompt that was queued. A failure should now point at the click line and name the writer.